Several everyday behaviours of the main form are vague or go unchecked. The Edit menu's Undo entry should say what it would take back, such as "Undo Brush Stroke". Redo should look disabled while the menu is open, but its shortcut must still work. Pressing F1 repeatedly should show one quick start page, not a stack of them. About should show the version and licence notice. Export Picture and Save Space-Time Image should each remember their own last scale and colour map. A stored value the dialog cannot offer should fall back to a sensible default. Ctrl+Q should close the window.

Today the fixture answers every file question with the same .h5 path. That works for loading fields, but it also means every picture export runs all the way to writing a file. I want the exports to reach the point where their options are remembered and then stop. So the file answerer should return the path only when the filter mentions "h5", and an empty string otherwise. A picture save is then cancelled at its file name. The options must already be kept once the options dialog is answered, so cancelling at the name step must not throw them away. That ordering is the behaviour I am relying on.

For the Edit menu, the Undo text should be built when the menu is about to show, from whatever the history would undo next. After one stroke on Picture3 I expect "&Undo Brush Stroke". Redo has nothing to redo, so it should be disabled while the menu is showing. If it stayed disabled after the menu closes, though, its shortcut would be swallowed and the handler would never run. So aboutToHide has to re-enable it and let the handler decide. The test pins both states: disabled during the show, enabled after the hide.

F1 pressed twice should leave exactly one visible dialog named frmQuickStart. That means the form probably needs to find and raise an existing page rather than create a new one each time. About should be a QMessageBox named frmAbout. Its text should carry "1.0.0" and its informative text should carry the licence notice, so the test can find it by object name.

Picture options should be kept per dialog title in QSettings under the "rdsim" user scope, as PictureOptions/<title>/scale and PictureOptions/<title>/colourMap. Keying by title keeps the two exports independent: Export Picture answered with scale 3 and "magma" must not change what Save Space-Time Image remembers. Reading back has to check the stored values. An out-of-range scale such as 99 falls back to 1. A non-numeric scale such as "x" also falls back to 1. An unknown map name such as "rainbow" falls back to "grey". A scale that falls back must not drag a valid stored map with it: with "x" written over the scale, the stored "viridis" survives. I would rather validate on read than trust the write, because the settings file can be edited by hand or left behind by older builds. In the test, the last two table rows overwrite settings after the trigger, and each row then checks what is read back. The final checks confirm that both titles read scale 1, each from its own overwritten entry and not from the other title's choice.

Ctrl+Q should set Closing and hide the form. The answerer helpers, LastPictureOptions, FindPalette and the picture-options answerer hook need to exist in the fixture or the form code, and the menu and action names (mnuEdit, mnuUndo, mnuRedo, mnuAbout, mnuExportPicture, mnuSaveSpaceTime) must match. The fixture's cleanup still requires an empty error list, so none of these paths may report errors.